Every place that needs the shape of a real game's draw (the fuzz-style shape picker, the game-to-shape conversion, the tests, the benchmark) assembles the DrawShape by hand, and each copy has its own rule for the second zone's bounds and the special number. These copies can drift apart. I want the four known games described one way everywhere, so that what the fuzzer exercises matches what the program actually builds.

Here, ShapeOf maps a byte to one of four games (双色球, 大乐透, 七乐彩, 快乐8) or to a Plain shape of one to four numbers. It does this through a local GameShape helper. That helper hard-codes least = 1 and distinct, and works out secondLeast from special or a zero secondDrawn. It also zeroes secondMost for special games and stamps "红球"/"蓝球" on every game, even 快乐8 and 七乐彩. The test helper uses a slightly different secondLeast expression. DrawShapeOf copies yet another version from Game. With the real rule spread across these copies, the fuzzer could check a shape that the program never produces.

I am putting two constructors on DrawShape. Zones takes the main zone and an optional second zone with explicit least/most. WithSpecial builds a draw plus one special number with zero second bounds and the name "特别号". I prefer these over keeping the local helper, because they let every caller share one definition of what a game draw looks like. ShapeOf then calls them directly.

The fields the fuzzer depends on stay the same: for 快乐8 the second bounds are 0, and for 七乐彩 secondDrawn is 1 with zero bounds. The fuzz shapes lose the forced "红球"/"蓝球" names, which only affect labels. DrawShapeOf now always asks for one special number, not game.special of them, and no longer falls back to "第二区号码". Tests should pin equality of each named game's shape to what DrawShapeOf returns.